Printing to a CUPS queue that has been stopped (disabled) counts as a success today. CUPS accepts the job and holds it, so nothing comes out, yet the user gets no word of it. The print should still leave the job waiting in the queue, but it must fail with a clear message. The message should name the queue, say that the job is held, and say how to start the queue again (cupsenable). Without it, the user assumes the labels are printing when they are not.

Right now BeginDoc runs QueueProblem before any non-PDF job. That check asks CUPS for the named destination and refuses only if the CUPS library cannot be loaded, the queue is unknown or it is not accepting jobs. A stopped queue still accepts jobs, so it passes the check. Qt then submits the job and never reports that it is held, and EndDoc returns normally. I will replace QueueProblem with a shared queue-state lookup that tells Ready, Stopped and NoService apart. BeginDoc keeps refusing, with the Problem text, any state other than Ready or Stopped. For a stopped queue it notes the queue's name and still lets the job go through, so the job sits there and can print once the queue is started. EndDoc then throws with the held-job message, capitalised into a sentence. I don't throw up front because the job would then be lost rather than waiting in the queue.

The CLI needs the same wording in lowercase after its "zimbrel-cli:" prefix. The no-scheduler case also needs its own reason rather than "unknown queue", so that lookup probably belongs beside the CUPS library loader. This test should build a scratch queue and stop it, then check that the state reads Stopped. It should print a simple fill and expect the exact message that names the queue and cupsenable. Last, it should confirm that a job is still waiting in the queue.